Two kinds of generated Python fail or misbehave. First, an integer enum whose values go beyond 64 bits is held as a double, so its members come out in a Literal as float text such as 1e+23. No Python int equals that float, so valid values never match the Literal. Second, a nullable type whose inner type is already None renders as "None | None", and that raises a TypeError when the module is imported. Wide integers should be written as their full digits, and generated annotations should never repeat None, so that the modules import and validate correctly.

Today the enum branch of append_py_inline_type writes every Literal variant through py_value_literal, which renders numbers the way the JSON writer does. A whole number at or beyond 2^63 has already been turned into a double, so it comes out as float text, and the Literal it lands in can never match an int. The Nullable branch always appends " | None" after the inner type, with no check of what the inner type wrote. When the inner type is None, the result is "None | None", which fails at runtime. "X | None | None" does not fail.

To fix the Literal, I want a small predicate, py_is_wide_integer: the value is finite, truncation leaves it unchanged, and its magnitude is at least 9223372036854775808.0. I also want py_integer_literal, which writes such a value in its decimal digits through decimal_text and hands everything else to py_value_literal. I apply it only when the enum's base is kind::Integer. A number-typed enum should keep its float spelling, so I won't change py_value_literal itself. For Nullable, I remember where the output stood before the inner type was appended and check only that suffix against "None". Comparing the whole buffer would be wrong, because earlier text could already end in "None".

The API module appends " | None = None" to optional parameters and currently tests only ends_with("| None"). A bare "None" type slips past that test, so I share the check as py_admits_none and declare it in the header next to py_is_identifier. Tests should cover an integer enum holding 1e+23, which must render as 100000000000000000000000. A float enum with the same value should stay unchanged. A nullable over None should render as just "None", and an optional parameter typed None should get " = None".